The route window's table models duplicate their row-editing logic. The JD table and the profile table each carry their own copy of two pieces of code: the one that builds the rows a paste produces, and the one that cleans up a set of rows to delete. Keeping these copies in step by hand is error-prone. Both tables should share one implementation and behave exactly as they do today.

Today `JdTableModel::paste` builds the replacement rows inline. For each row of the block it takes the existing row at `row + i`, or an empty `JdRowTexts` past the end, and overwrites fields starting at `column`. It stops writing at `kJdColumnCount`, so a block wider than the table is clipped. `removeRowSet` sorts the requested rows, drops duplicates, and discards any index below 0 or at or above `rowCount()`. `ProfileTableModel` does the same work with its own row type and column count.

I'll pull both steps into a shared header under ui/route_window. One is a generic `PastedRows` that takes the current rows, the start position and the block. The other is `ExistingRows`, which takes the row list and the row count and returns sorted, unique, in-range indices. A template over the row type is better than a common base class. The row types look like fixed-size arrays, so the helper can probably get the column limit from the array's size instead of passing `kJdColumnCount`. I need to confirm that the array size matches each column constant. The callers keep their early guards, their clamping of `row`, and their `replaced` count. Tests should check clipping at the last column, padding with empty rows past the end, and short block rows leaving the remaining fields untouched. For removal they should check that duplicates, negative indices and indices at `rowCount()` are dropped, and that the result comes back sorted.